When the local engine starts but quits at once, for example because its port is taken, the editor reports nothing. The user is left wondering why no engine is running. Such an exit should be reported in the same message box, showing what the engine printed on its error output.

Today ExecuteShell builds a QProcess, calls startDetached and returns an empty string once the fork succeeds. A program that starts and then dies a moment later, like an engine that cannot bind its port, counts as started. Its error output goes nowhere. I can't block the caller to wait for the exit, because the function has to keep returning at once. So I'm adding an optional endedEarly callback to the declaration, which gets the program's error output and is called later on the same thread. It defaults to empty, so existing callers stay as they are. The watching itself lives in a new ProgramStart object parented to the application. It deletes itself when the watch ends, and it is deleted straight away when the start fails.

LaunchLocal then passes a callback that reports through the same title and "the shell manager said" text. It ignores empty output, just as empty shell output is ignored. A test should cover four cases: a missing engine, a non-executable one, a bad interpreter, and a port-taken engine whose message only arrives after it has ended.